When I edit a raster layer's properties, the dialog changes the raster while it is still open. Those changes never reach the map document. Anything that follows the document, such as other views or frames, stays stale until some other event restyles it. Every raster change made in the dialog should tell the document right away, just as vector edits are meant to go through the document.

Right now TLRPropDlg only knows its edited Layer and a MapView widget. After each raster change, RepaintView repaints that view directly: the viewport if it is a QAbstractScrollArea, otherwise the widget itself. The document is never told. The caller in EditLayerProperties just sets the layer and view and runs exec. Nothing is committed afterward either, because the dialog has already changed the raster live. So the document has no idea the layer was restyled. The dialog should not depend on TQMMapDoc, so I give it an optional callback of type std::function<void()>. RepaintView calls it before the repaint. The caller wires it to doc.LayersRestyled(), and the lambda captures the doc by reference, which is fine because the dialog lives inside the caller's scope.

A null callback must stay harmless, which is why there is a check before the call. While I'm here, the vector path should store its custom set through doc.RestyleLayer instead of writing to the layer directly. It should add a null check on Vector inside the lambda. InvalidateView stays as a cheap extra paint request. A test should confirm that each raster change made while the dialog is open triggers exactly one document restyle notification, and that this happens before the view repaints.